Saving a log can still silently lose data that is on disk. If another program replaces or edits the log file after we read it, our next save overwrites that version without a trace. If the file cannot be read for a passing reason, such as no permission, a disk error or no memory, a later save may replace it anyway. Loading can also hang on a pipe or device, or try to read a huge file whole. Saves should set aside any file version we never fully saw, leave files we could not read untouched, and refuse oversized or unusual files.

Today LogFile has one flag, keepBeforeSave. Load opens the file and reads it whole. A file that cannot be opened gives loaded false and no error. A FileError thrown while reading ends the load with its text. When the file could not be read in full, the next Save first keeps it as name.damaged-N and then saves atomically. Nothing records which version of the file was read, so the save cannot tell whether the file was changed or put in place by someone else in the meantime. A single flag also mixes two different situations. A damaged file can be kept and replaced. A file we could not read because of permissions or an I/O error may not be copyable at all, and replacing it would destroy content we never saw.

I want LogFile to remember the identity of the version it last read or wrote, as an optional FileIdentity, with none when there was no file. Before replacing the target, Save compares that identity with what is on disk now. If the file differs, or a file appeared where there was none, it is kept as name.conflict-N. The damaged case stays separate and keeps name.damaged-N. A third state, unread, covers passing failures such as no memory, a disk error or no permission. In that state the file is not replaced at all during this run, and callers can ask for it the same way they ask KeepsFileBeforeNextSave. One Keep helper takes the target, the identity as it was seen and the kind of copy, and returns the name kept as, or nothing when the file has gone. KeepBeforeReplacing decides which kind applies. For the identity to stay current after our own save, the atomic save has to report the file it wrote, so that code and its callers change too.

I considered locking the file for the whole session or re-reading it and merging before each save. Locking does not stop programs that ignore locks. Merging is far beyond what a whole-file rewrite can promise. Refusing to save would drop the user's changes. Keeping the other version beside the log loses nothing and fits the damaged-copy scheme already there.

Loading needs limits too. Opening must not block, so it uses O_NONBLOCK and O_NOCTTY, and only what fstat on the opened descriptor shows to be a regular file is read. A file over the log size limit is refused and treated as damaged. ReadAll takes the size it expects. Load gains an optional discard callback. It is called when the records parsed so far must not stay, either because the file holds more entries than a log may have or because memory ran out. In the copy fallback, used when no second name can be linked, only a regular file is copied, and at most the bytes it had when it was seen, so a growing file cannot fill the disk. A file over the size limit is not duplicated that way. Kept names never replace an earlier copy. The cap on tries stays at kMaxKeptCopies.

Tests should pin down several cases. A change made to the file between Load and Save produces a conflict copy holding the other version. A file created where none existed does the same. An unreadable file is left byte-for-byte as it was across saves. A truncated file gives a damaged copy. A FIFO at the log path does not hang the load. An oversized file is refused without being read. Discard runs when the entry limit is hit. Our own save followed by a second save makes no conflict copy.